Shaders have no way to know how far through the current song playback is. That makes effects that build or fade across a track hard to write, such as a progress bar or a slow colour shift. Shaders should be able to read a 0-to-1 value for the song playing. On an album it should restart for each song. For live capture, where there is no known length, it should be 0.

Picture's studio inputs are a fixed table in findInputs. Each input has a name and a GL type, and feedStudioInputs pushes the float ones from a list of (Input, value) pairs through glUniform1f, but only when the uniform's location is found (at[input] >= 0). FrameTimes carries the per-frame timing, and there is nothing in it about song position. The fix is to treat progress like titleShown or bandHistorySeconds. I add a progress field to FrameTimes (default 0), a kProgress enum entry placed before kAspect so it stays among the studio's inputs, a {"progress", GL_FLOAT, "float"} row in the input table, and a pair in the float list. Shaders that don't declare it cost nothing, because the location check skips them. Doing it as a uniform fits the existing design better than having shaders derive progress from time and a separate length input.

The value has to be filled upstream. The offline renderer computes it from the song's start frame and frame count, clamped to 0..1 and skipped when soundFrames is 0. The live session uses seconds modulo the file length and is left at 0 for live sound. I still need to check that the Tick-to-FrameTimes conversion copies progress through. A render test should place frames at 1 s and 3 s into a 4 s song, at 1 s into the first song of an album, and at 3 s into an album whose second song starts at 2 s. It should then check the pixel brightness against 0.25, 0.75, 0.5 and 0.25.